When the file layer writes to a nearly full fusefat volume, its retry in smaller pieces goes wrong. fusefat refuses a full volume with EPERM, and treating that as "full" makes the code retry. fusefat already takes whatever fits, and it accepts pieces smaller than a cluster without allocating one, so the retry leaves a broken file behind.

The fix should stop the file layer from doing this. The nearly-full test should stop covering fusefat and cover another small-unit FUSE filesystem instead. The test should also check the unmounted image with the filesystem's own checker and require it to come back clean.

Today the nearly-full test counts EPERM as a refusal next to ENOSPC, because fusefat answers a full volume that way. The test runs for ext4 with 1 KiB blocks and for FAT16 with 512-byte clusters. At the end it unmounts and runs either fsck.fat -n -v or e2fsck -fn through RunCommand. It requires exit code 0 and a "used/total clusters" or "blocks" line whose two numbers match.

The writer has a matching helper, MayMeanFull, that also accepts EPERM, so a refused write to fusefat goes on into unit-sized pieces and then halves them. For fusefat that is the wrong thing to do, because it already takes what fits by itself. Worse, it takes a small piece even when there is no cluster to keep it in, which leaves a broken file. So the writer should only split after IsVolumeFullError, and the test's Refused should only accept ENOSPC.

Once EPERM stops counting as full, fusefat is no longer a small-unit case the test can fairly check, because it never refuses in the way the test expects. I will drop the FAT16 case, leave a comment saying why, and use exFAT with 1 KiB clusters (-c 1024) instead. exFAT is probably another FUSE driver there and should report ENOSPC. The fusefat remark next to countsItsBlocks goes as well; the flag stays tied to ext4.

For the final check I want one shared helper on ScratchVolume rather than each test assembling fsck commands itself. CheckFilesystem unmounts, waits while a FUSE driver still holds the image open, and runs the right no-repair checker for the type. The test then requires clean. fsck.exfat probably prints no "used/total blocks" line, so the regex becomes optional and matches only "blocks". When it matches, used must equal total. When it does not, the type must not be ext4, so an ext4 run cannot slip through without its count. With the wait removed, a check could run while the driver is still flushing and fail for no real reason. The whole-run test should also call the new check.